Every frame redraws the faint background grid from scratch inside renderFrame, and it also resets the background colour every frame, even when nothing changed. With the software renderer this is wasted work on each frame. The grid should stay the same on screen but be drawn only when it has to be.

Right now renderFrame calls tk::useBackgroundColor on every frame, which also clears the frame. It then switches blending on, sets black at alpha 10 and calls drawGrid(8, 8), and only after that draws the staff. The grid never depends on anything per frame except the background, so repainting it each time is pure overhead. The toolkit now offers a backdrop: a function that every frame starts from. The software renderer keeps that picture and redraws it only when the background colour changes or another window opens. A graphics card still draws it every frame.

So I move the grid into its own private member, drawBackdrop, declared beside drawGrid. setupGUI registers it through tk::setBackdrop before it sets the background colour. renderFrame then calls useBackgroundColor only when the colour differs from tk::getBackgroundColor(), because a call would start the backdrop over.

I keep the alphaBlendingOn call in renderFrame, because the staff and the later panels still blend. The header comments need to follow: the start-up list, and the note that drawGrid is called from drawBackdrop. A test should check two things. The frame after start-up still shows the grid under the staff. A change in the background colour brings the grid back over the new colour.